When an object member's value cannot be read, for example `{"a":nul,"b":1}`, the reader stops the whole object there and drops every later member. The object's reading steps say reading should go on: the next key is read from where the bad value stopped, so `"b":1` should still be picked up.

Once objects keep going, hostile texts can raise a problem every few characters. The diagnostic must still stay bounded in the number of lines it holds, not just in total size.

Today `readObject` breaks out of its loop when `m_aborted` is set or when the value read reports `stuck`. A stuck value is not consumed. So in `{"a":nul,"b":1}` the dump ends at `{a:empty}`, and the `b` member is lost.

The reading steps want the next key read from the unconsumed position. I can drop the `stuck` condition for objects and keep only `m_aborted`. That cannot loop, because reading a key always moves on. The expected dump for that case becomes `{a:empty,nul,b:i1}`: the leftover `nul` text is taken up as the next key, and then `b` follows. The case name changes to match, and its expected diagnostic stays the same single line.

`readArray` is different. An array would read the same unconsumed value again for ever, so it keeps breaking on `stuck`. I'll leave a comment there so nobody "fixes" it to match objects.

Continuing has a cost. Input like `{` followed by many `a:t,` can now yield a problem line per member. `kMaxQuote` bounds each line, but nothing bounds how many lines there are. I'll cap the lines in `line()` with a counter and a limit of 1000. When the counter reaches the limit, that line becomes "Further problems not listed", and every later line is ignored. The limit counts that marker line, so the total never goes past 1000.

The hostile-input test gains the repeated `a:t,` text. It also gains a check that every hostile input yields at most 1000 CRLF-terminated lines, alongside the existing size bound.